The Tarnavel code still uses old naming: a T prefix with underscores for classes (TUrl_Grabber), underscores in free functions (System_Proxy), and an El-prefixed style for dialog members. This clashes with the camelCase style of the rest of the codebase. It should read consistently, with the same behaviour.

The header declares the proxy lookup as System_Proxy and the download class as TUrl_Grabber. That class has a constructor, a destructor that cancels a running download and waits for its end, setUrl, start, finish and cancel. Nearby code follows the same old style: TDM, TF_Parameters with its ElRadioButton_* members, and TStored_Control. Newer code such as zel::http::Client and startsWithIgnoreCase uses camelCase. I want this module to match it. I am renaming only, so this is not the moment to change any logic, including how the proxy is chosen from https_proxy, http_proxy, all_proxy and no_proxy.

Because this is Qt, the class keeps its Q_OBJECT macro, and moc output follows the new name when it is regenerated. The forward declaration in the settings dialog header has to change along with the definitions, and so does the call to System_Proxy inside start. Any other callers probably need a look too. I should also check whether anything looks up the class by its name at runtime. The existing dialog tests act as the guard: they must build against the new names and pass unchanged, since behaviour does not move.